In browse-only mode the edit dialog should never change the table. Copy Record is still offered there, but whatever it leads to, whether an explicit update or a prompt to save, should leave the data untouched and never ask questions. A test should lock this in.

The existing test, BrowseOnlyModeDisablesChangesAndNeverAsks, edits the item, moves with Next, cancels, and then checks that no message was shown and the field is still "Lamp". It never goes through Copy Record, though. Copy Record stays available in browse mode and puts the dialog into a new-copied-record state, titled "Edit (New Copied Record)". From there, DoUpdate would check the entries and could add a record, and AskUpdateFirst would beep and ask whether to save. I am guarding both places on BrowseMode. DoUpdate returns false at once. AskUpdateFirst returns true without asking, so the shown values are given up and navigation goes on. I am not hiding the menu entry, because browsing a copy is harmless as long as nothing is written.

The test should trigger MenuCopyRecord and check the window title. It should then check that DoUpdate returns false, cancel, and confirm that no messages were shown, RecordCount is still 1, and Item is still "Lamp". The record count is the part that catches a copy being saved by mistake.